When one window changes a track's settings (mute, volume, echo and the like), other open windows never hear of it. The mixer's knob and the track dialog's mute box go stale. Worse, Apply in the track dialog can write back an old mute state. The windows should follow each other's settings changes, not only event changes.

The song notice interface, ISongObserver, and the SongChanges broadcaster today carry tracksReplaced, trackAdded, trackDeleting, trackChanged (events changed, play list rebuilt) and mapsChanged. Nothing covers a change to name, port, channel, program, bank, volume, mute, loop count or echo that leaves the events alone. I could reuse trackChanged for these. But its contract says the play list is already rebuilt, and it can lead on to mapsChanged, so a knob turn would make every events view rebuild for nothing. Instead I add a separate trackSettingsChanged with an empty default, so existing observers are untouched. The SongChanges method gets the same optional "from" argument, so the window that made the change is not told of its own change.

Beyond this header, SongChanges needs the method body. ITrackEdit must send both notices on Apply, events first because program and bank are events. It must also refresh its mute box while m_Filling is set, and let go of its track when that track is deleted or the list is replaced. ITrackMixer must move its knob under m_Following so the move isn't echoed back, and should probably defer its strip updates. The fake NoticeLog gets a "settings N" line. Tests should pin down the order of notices on Apply, the sender being left out, and the dialog's mute box following the grid's mute column.